The write-icon-png tool can only write the program's icon as a PNG for the desktop icon theme. A Windows build also needs the same icon as a .ico file for the executables' resources, and today nothing produces it from IDR_MAINFRAME. The tool should write a Windows icon file when the output name ends in ".ico", and PNG otherwise.

Right now the tool loads the IDR_MAINFRAME icon from the program's resources. It refuses when the icon is not SIZE pixels square. It then encodes the icon with IconPng and writes the bytes to argv[1], reporting any open, write or close failure with perror. Windows resources want a .ico file, and making that by hand would let it drift from the real icon. The simplest route is to reuse this tool and pick the format from the file name, so the build's command line needs nothing new. I'll add an IconIco encoder beside IconPng, in its own header, and choose between them by checking whether the name is longer than four characters and ends in ".ico". A bare ".ico" then still gets PNG, which is odd but harmless. The suffix test is case-sensitive, so ".ICO" also gets PNG. The size check applies to both formats.

The write path stays the same apart from writing the chosen image, and the header comment has to describe the second format. The Windows build still needs a look so it calls the tool with a .ico name. A test should check that a .ico output starts with a valid icon header and contains the icon at the expected size. It should also check that a .png output is unchanged.